Every launcher in the volta extension rounds its grid size up on its own, and the copies have drifted apart: some form the count in 64 bits, some only in 32. The flash-attention WMMA launcher also restates its shared-memory byte count and thread count inline, apart from the kernel's own layout. Grid sizing should be shared and agree everywhere, and the attention launcher's sizes should come from one place.

Today LaunchVoltaWmma computes its dynamic shared size from a hand-written formula, 4*BQ*D + 4*BK*D + 6*BQ*BK + 40*BQ, and launches 2*BQ threads. Neither number is tied to how the kernel actually carves up its shared buffer. If the kernel's tiles change and this formula does not, the launch requests the wrong amount of memory. The grid's x dimension is computed locally as (int64_t{s} + BQ - 1) / BQ. The GDP launchers each have their own TilesOf helper, and the layer-norm launcher does the division in plain int. I'm adding BlocksFor next to PushAndLaunch so all of them round up in 64 bits the same way. For attention I'm pulling in a Layout<D, BQ, BK> from a tile layout header and taking kBytes and kThreads from it. That is the same pattern the gdp_wmma launcher already uses with Layout::kSharedBytes and Layout::kThreads. I'm keeping a local kBytes constant here, taken from L::kBytes.

Edge cases: BlocksFor returns unsigned. A zero or negative s gives 0, or a negative count cast to a large unsigned value. The launch refuses that dimension, so error reporting should stay the same as before. The new layout header still needs checking: its kBytes should equal the old formula and its kThreads should equal 2*BQ, unless the kernel now really uses different sizes. A test should check that a launch near the int maximum for s produces the right block count. It should also check that the byte size matches what the kernel indexes.